The browser build fails to compile because its standard library lacks some C++20 pieces the code relies on, notably std::bit_cast for turning the time-of-day float into a seed. The code should build there while giving the same seeds and behaviour as on other targets.

SeedFromTimeOfDay takes secondsSinceMidnight as a float and returns its raw 32-bit pattern, widened to uint64_t, by way of std::bit_cast. The browser build's standard library has no std::bit_cast, so this file stops that build. What I need is the same reinterpretation through something that library has. Copying the float's bytes into a zeroed std::uint32_t with std::memcpy is the long-standing well-defined way, and it produces the same bits. A static_assert that the two sizes match keeps the guarantee bit_cast gave for free. A union or reinterpret_cast would be undefined behaviour, and a hand-written bit_cast helper is more than one call site needs. The include goes from bit to cstring, and a short comment explains why bit_cast is avoided.

A test should fix exact seeds for a few chosen floats, say 0.0f, 1.0f and a value near the day's end, so these match what bit_cast returned. It should also check that the high 32 bits of the result are zero. The same library gap hits RunSideBySide, where std::jthread has to become std::thread with explicit joins. I should probably look for other C++20-only calls across the project too.